Combo boxes are hard to use with a screen reader on Linux: Qt reads the current value as the control's name, so the label the form gives the control gets lost. List items in combo and list boxes also show whatever follows an embedded NUL byte in the string. And pressing Escape in a combo box always triggers the cancel button, even where the form has other Escape handling. Combo boxes should be announced by name like every other control, with the value read separately. Lists should show text only up to the first NUL, the same as captions elsewhere. Escape should go through the form's own handling.

Right now ComboBoxView builds a plain QComboBox. Its accessible interface is Qt's stock one, and on Linux that reports the current value where the name belongs, so whatever ControlView::NameWidget sets gets hidden. I'll create the widget as a NamedComboBox from gui/Accessibility.h instead. That is an empty QComboBox subclass, and InstallAccessibility gives it an interface keyed on the accessible name. I'd rather subclass than attach a factory to every QComboBox, because then only control combo boxes get the new behaviour and Qt's internal combos keep the stock interface. In Apply for Prop::List, both the combo and ListBoxView convert items with FromCp1252 over the whole string. I'll switch them to ShownText, which cuts at the first '\0' before converting. Captions, tooltips, tab text and picture text are moving to ShownText as well, so a model string looks the same wherever it is displayed. An item that begins with NUL becomes an empty entry, and ListIndex still has to line up with the item count.

In ComboBoxView::Key, Escape currently calls Owner().PressDefault(true). TextBoxView and FormSurface are switching to Owner().Escape(), and I'll do the same here so Escape goes through one form-level route. Tests should check three things. The combo's accessible name is the composed name, not the current text. A list item containing NUL shows only the part before it, and the index is kept. Escape in a combo goes to FormWindow::Escape, and the key is passed on to the model when Escape returns false.